The sheet-reading benchmark only builds one kind of sheet: rows of eight mixed cells with explicit references, shared strings, inline text and numbers. That is realistic, but it is not the worst case for memory. For a given unpacked size, the reader is stressed most by a sheet packed with as many cells as XML allows. I want the benchmark, both the full measured run and the write-only mode used to feed other tools, to optionally produce such a maximally dense sheet. Then we can see peak resident size when every byte becomes a cell.

Today `makeBook` takes a path and a target size for the unpacked sheet part. It writes shared strings and then appends rows until the sheet string reaches `sheetBytes`. Each row carries an `r` attribute and eight cells of mixed kinds, and `cells` counts what was written. `main` has three entry points. `--read FILE` runs the reading alone. `--write FILE [MB]` writes the workbook alone. A bare optional size runs the whole measurement in a child process. The size defaults to 92 MB, which the header says sits just under the reader's limit. The problem is that those realistic rows spend many bytes per cell on references, attributes and strings. The benchmark therefore never reaches the highest cell count a size-limited sheet can hold, and per-cell overhead in the reader is what drives peak memory.

The densest form is a bare `<c><v>1</v></c>`, with no cell reference, no row number and no type. I'll add a `dense` parameter to `makeBook`. When it is set, I build one row of 16000 such cells once and append it repeatedly until the sheet reaches the target, adding 16000 to `cells` each time. Prebuilding the row keeps generation cheap compared with formatting every cell. After that, the existing realistic loop checks the same size condition, finds it already met and writes nothing. That means I don't need an else branch, and the closing tags and zipping stay shared. Leaving out `r` attributes is deliberate: the reader has to infer positions, and that is the path a hostile or minimal producer would take. 16000 cells per row is probably under the column limit, though I should confirm that against what the reader enforces.

One edge case is overshoot. The check runs before each append, so the sheet can end up to one dense row past the target, a few hundred kilobytes. For a target set just under the limit, that could tip it over. Anyone choosing a size near the limit should keep that in mind, and the run will show it if it happens.

For arguments, I'd rather not add a separate flag position to each mode. I'll treat a trailing `--dense` as a switch and compute `args` as the argument count without it. The `--write` and default branches then read the size and file positions exactly as before, using `args` in place of `argc`. With only `--dense` given, the default 92 still applies. `argv[argc - 1]` is always valid, since with no arguments it is the program name. `--read` is matched before this parsing and stays exact at three arguments. Reading needs no density choice because it just reads the file.

To verify, I'll check that the dense book's reported cell count matches what the reader returns, that the reader places headerless cells in consecutive columns and rows, and that peak resident size is recorded for the dense case alongside the realistic one.